A database file picked in the wizards only connects when its extension happens to name an installed driver. A SQLite database saved as "shop.db", "shop.sqlite3", with no extension, or even as "shop.mdb" either opens the driver dialog or gets a driver that cannot read it. Any SQLite file should go through the installed SQLite3 driver whatever its name. A file that is not SQLite, or does not exist, should still leave the choice to the user. Separately, when a recordset query is taken from a script with its escapes, the column list should describe the query the script engine would actually run.

Today the driver part for a browsed file is probably picked from the extension alone, matched against the installed drivers. That works for "Microsoft Access Driver (*.mdb)" on a real Access file. It fails when the extension is missing or misleading, or names a driver that is not installed, such as Paradox for ".db". SQLite files identify themselves in their header, so the content is a more reliable signal than the name. When the installed catalog has SQLite3 and the file starts with the SQLite 3 header, the driver part should be "Driver={SQLite3};" regardless of extension. Otherwise the current fallback stays: an empty driver part, and the user picks a driver.

The header check has to be exact. A text file that begins "SQLite format 2 and more text" must not count as SQLite, so matching only "SQLite format" is wrong. A missing file should quietly give an empty driver part rather than an error. I also want ".mdb" in the list of names: a SQLite file with that name still goes through SQLite3, so the content check has to come before the extension lookup. Because of that ordering, the wizard's fake catalog probably needs SQLite3 and the Access driver listed for the existing .mdb browse test, since the driver choice now consults what is installed. The CSV case in the wizard should now put the full file path after Database= instead of just the directory. Its expectation changes to "C:\data\orders.csv".

For the catalog, the default COdbcInfo reads strings as a script writes them. A query like SELECT * FROM [we\"ird] should have its backslash escapes undone before it reaches the driver, the same way quarn would undo them. The kPlain mode passes the text through untouched. The connection-string path already behaves this way, so the query path should match it.

Tests should pin both behaviours against the real SQLite3 driver, not fakes. One test creates a table named we"ird with columns "a b" and "n#1". It checks that the script-escaped query lists both columns in the default mode, and that the unescaped query lists them in kPlain. Another test copies a SQLite database under each of the names shop.db, shop.sqlite, shop.sqlite3, shop and shop.mdb. For each one it asserts the driver part is "Driver={SQLite3};", builds a file connection string from it, and checks that ListTables lists "parts". Finally it asserts an empty driver part for the near-miss header file and for a missing file. The wizard and Kestrel sheet tests check the same behaviour end to end.